Deciding whether a file is Maya binary, Maya ASCII, USD binary, a .usdz package or something else currently happens inside the scanners. The Maya scanner checks the header itself. That decision should live in one place, ahead of scanning. The scanners should only report the damage they find, so each format's header is not judged twice and in different ways.

Today the Maya scanner's scanLine rejects line one through isHeader, which uses startsWith. It fails with MayaBinary for FOR4/FOR8 and with UnknownFormat for anything without "//Maya ASCII". The SceneProblem enum mixes two kinds of reason: format identification (MayaBinary, UsdBinary, UsdPackage, UnknownFormat) and damage found while scanning. A format table will now tell formats apart before any scanner runs. So I drop isHeader and the startsWith helper, and the header line simply reads as a comment. The enum moves out of scene_facts into its own header, scene/scene_refusal.h, as SceneRefusal.

In the USD lexer only the type name changes. fail still keeps the first problem, and next still returns End once problem_ is set. The Maya finish now reports an empty input as NotAScene instead of UnknownFormat. The array readers also need the new name. I should still check the remaining users of the enum. Tests should cover three things: an empty file gives NotAScene at line 1, a valid Maya file still scans with its header treated as a comment, and USD unterminated blocks and strings still report the right line.